The console benchmark measures how long a large archive takes to load, how long each sort order takes to redraw it, and event-loop gaps during load and backup. It does not measure "Find File in Backup Set" at all, so a slow search over a big listing would go unnoticed. The benchmark should time F3 (find again) to the last item and "Find &All" through its window, each from the command to the painted list, with targets beside them. When the backup's longest event-loop gap is reported, it should also say which window and status text were on top, so a stall can be traced.

The bench builds an archive of many items, defaulting to 100,000, and shows it on the Backup Details tab. It times the load against `unzip -l`, times the seven sort orders, and uses a meter that ticks a zero-interval QTimer to record the longest gap between event-loop turns. Find File over that listing is never exercised. It is one of the commands whose cost grows with the row count, so I want it in the same table, with a 0.2 s target for each of its two paths.

For F3 I take the worst case. I reset the sort to its first order, put the current index on row 0, and set `window.state().searchText` to the name of the last item, "item" followed by items−1 and a dot, so the search has to pass every row before the match. I send a real F3 key press to the contents view and then call repaint inside the timed body, so the figure covers the command through to the painted list. Afterwards I check that the current row is items−1 and fail if it is not. A fast search that lands on the wrong row should not produce a number.

"Find &All" goes through the modal find window, which blocks inside `trigger()`. To drive it, I run a second zero-interval timer while the action is triggered. On each tick it looks at `QApplication::activeModalWidget()`, does nothing unless that widget's objectName is "findFileWindow", and otherwise fills "searchEntry" with "0.txt" and clicks "findAllButton". That pattern should match about a tenth of the items. Afterwards I sum MARK over `window.state().items()`, report that count in the line, and fail if nothing was marked. This relies on the object names "toolFind", "findFileWindow", "searchEntry" and "findAllButton" existing in the UI code. I still need to confirm them, since a missing one means a null pointer rather than a clean failure. Each measurement takes the best of `runs`, like the others.

Separately, the backup's longest gap is only a number today, with no hint of what was happening when it ended. The run window now times its own redraws and spaces its flushes by them, between RedrawMs and 500 ms. To see whether drawing is still what stalls the loop, I want the meter to remember where the worst gap ended. So I replace the plain max with a comparison that also records a place string. If no modal widget is up, the place is "the console". Otherwise it is the modal's objectName plus the text of its "statusLine" label, if it has one. `place()` runs only when a new maximum is found, so the extra work on ordinary ticks is just the comparison. The result is printed on a line after the table.

Edge cases: the first tick has no previous time, and the `last_ >= 0` guard still skips it. A modal window without a status label still gets its name. The F3 run resets the current index and search text each time, so later runs begin from the same state. The new includes are needed for QAction, QKeyEvent, QLabel and QLineEdit.

What this pins down is that F3 lands exactly on the last row, that Find All marks a nonzero number of items, and two timings that can be held to their targets. The printed place gives the run window's redraw spacing something to be checked against.